The side-picture cross-reference shows a unit's dates differently from the record lists: years come out converted (such as "1939") and BW3's month of availability is dropped. Its dates should read exactly as the lists show them, for example "4/53".

Today CPicUseRecord carries only the stored Available and UnAvailable codes, and the scan reads the names plus four fields per slot. The cross-reference cells then turn those codes into dates through their own per-generation rule. That rule differs from the editor's DateText and AvailableText, and it cannot show BW3's month because the record never holds it. I'll add AvailMonth to the record with a default of 0, meaning no month. Generations without the column then fall back to the plain year, and existing seven-value aggregate initialisers still compile. The defaulted operator== picks the new field up on its own. I'll also change the header comment, since the scan no longer reads exactly four fields.

The scan has to locate the month column from the shared layout description, as it does the other fields. ScannedBytes must also extend far enough to cover that column, and a short image should read the month as 0. I'll share one date-text function between the lists and the cross-reference rather than keep two rules. A test should pin the larger ScannedBytes, "4/53" in the cells, BW3 with month 0 giving "53", BW2 ignoring the month, and BW1 codes missing from its table showing the number.